The test runner exits while threads it did not start may still be running. The leak check at exit can then meet memory those threads still hold. Before the process ends, the runner should wait until the threads that appeared during the run have finished, within a bounded time.

Today main runs the tests, then calls waitForUpdateWorkers with 10000 before leaveTestEnvironment. That covers only the update check workers. Any other thread born during the run can outlive the tests and hold allocations that the leak check at exit reports as leaks. Rather than hunting down every source of threads one by one, I record the process thread count at the very top of main, before argument parsing or environment setup. After the update workers are joined, I wait, with the same 10000 bound, until the count falls back to that baseline.

The baseline has to be taken before anything spawns threads, or the wait becomes meaningless. The helper should probably give up quietly on timeout, not hang. The other test main gets the same treatment, but only under QUORVEL_ISOLATE_NETWORK. A test should check that an exiting runner leaves no extra threads alive.